A few statements in the cell connectivity and cell end-offset writers do not follow the project's formatting rules. The result is overlong lines and wrapping that is hard to read. Other files carry the same drift, including broken include order. I want the code brought in line with the formatter's style, with no change in behaviour. A formatting check should then pass cleanly.

In append_cell_connectivity, the regular-or-indirect branch passes a conditional expression into append_as. The line breaks are aligned under the opening parenthesis, so the .values() call hangs oddly in the middle of the argument list. In append_cell_end_offsets, the PHED loop puts the for statement and its append_one call on one line that runs past the column limit. It is not a logic problem, so nothing about which array is chosen, the big_endian flag, or how end gets advanced changes.

I am letting the formatter decide the layout rather than wrapping each spot myself. That puts the connectivity call with one argument per line, and it moves the loop body onto its own line. Doing it this way avoids a later formatting run undoing my choices. Other files need the same pass: the long error message concatenations, a long constructor initializer, the hash expression and the include order. Since nothing changes at runtime, the existing output tests should pass as they are. The only extra check worth adding is the formatter run itself, so this does not creep back.